Saving and loading configuration files keeps its own copy of what the window does on every device task: applying pending edits, showing the kind list and channel count, clearing the device page. It also has its own idea of which firmware the program offers per kind. Both can drift from the device tasks. The file operations should act through the same operator as those tasks and ask for offered firmware the same way the device side does, including when nothing is offered.

Right now ConfigurationFiles takes an OfferedVersionLookup, a function from kind to FirmwareVersion that falls back to OfferedFirmwareVersion from a separate header. It calls view methods for the shared window updates: ApplyEditor, ShowKind, ShowChannelCount, ClearDevicePage and SelectKind. The view's SelectKind default changes only the image. I want the file code to use the OfferedFirmwareLookup from device_operations.h, which returns an optional OfferedFirmware with major, minor and build, and to default to NoOfferedFirmware. currentVersion then packs major into the high byte and minor into the low byte, and takes build as the second field. An empty result gives a zero version, which the header comment calls 0.00 build 0. The window calls move to the operator: applyEditor, setKindList, showChannelCount and clearDeviceInfo. A private selectKind sets the image kind and calls m_operator.kindSelected, so the window can arrange itself for the new kind.

That strips ConfigurationFileView down to the hooks that are only for file loads. The main window's overrides of the dropped methods, and probably EnableDeviceLanguage's caller, need a look. The tests change too. RealisticOffer returns an optional OfferedFirmware, and the expected events become "editor: applied", "kind list: 1", "channels: 2" and "page: cleared". A save should pin the packed version in the header, and a lookup with no offer should give a zero version.